When a track is rendered with both a MIDI companion and a labels companion, a failure putting the first one in place stops the job before the second is attempted. Each companion that can be written should still land, and only the one the error message names should be left unchanged.

After the wave file commits, renderTrack loops over the midi and labels companions and calls commit(wave) on each one that is present. It returns as soon as one call yields an Outcome. So if the MIDI companion fails, the labels file is never put in place. The user then gets a message about the MIDI file alone, yet labels is also silently stale. The message no longer describes the state on disk.

I want every present companion attempted. I keep the first failure in a local Outcome and return it after the loop, so the message stays about the first problem, as it is now. I considered stopping on failure and rolling back, but the wave file is already committed, so rollback would not bring back a consistent set anyway. The summary is still skipped whenever any companion fails. A test should make the MIDI commit fail while labels is enabled, then check that labels is written and the returned error names the MIDI file.